Queued transfers currently run no matter who is signed in. A transfer queued under one account or service, or one left over from a previous session, can start under a different account and upload into the wrong place. Each transfer should run only for the account that queued it. When nobody is signed in, nothing should run.

Today the queue header promises that hasPendingTransfers and takeNextTransfer look at any waiting transfer in state Invalid, Scheduled or Idle. The runnable check only looks at state, so a restart or an account switch lets whoever is signed in pick up every row. I plan to record an owner on each transfer at its first save, made from the account id and service root. That key is normalized so that a trailing slash does not split one root into two. Runnability then depends on the current owner. Until the owner is first set, everything runs as before. An empty owner means no one is signed in, and nothing runs. Rows saved before owners existed have no owner, so I keep them in the file but never run them, and I log how many there are. Guessing an owner for them could send data into the wrong account.

Transfers saved while signed out take the last signed-in owner. A copy that has an identifier but lost its owner gets the stored one back. The owner stays out of the stream operators, and the transfer type needs an owner accessor. Switching owner has to rebuild the runnable set. A test should open a pre-owner database and check that old rows wait. It should also check that each account drains only its own transfers, including after a reload, and that the key treats roots with and without a trailing slash as the same.